The header comments for `wrap` and `wrap_portable` no longer say all they should. `wrap`'s contract omits how far it reads `src` and where in `dst` it may write, so a caller cannot size or reuse the buffer safely. `wrap_portable` is described as scanning only "plain runs" 8 bytes at a time, which understates what it does. Both comments should state the real behaviour.

Today the comment on `wrap` promises that `dst` is always NUL-terminated and that `*rest` points at the first unconsumed byte or the NUL. It says nothing about reads or writes beyond that. The wrapper works on the text in blocks and windows, as the new test's comment describes. So I want the contract to say two things: it reads no byte of `src` past its NUL, and it may write anywhere in the `max_bytes` + `WRAP_DST_EXTRA` bytes of `dst`, including past the piece's own NUL. Callers must not count on anything after that NUL surviving. The existing page-boundary test already checks the read side.

The portable variant's comment talks of a "portable scan of plain runs". That suggests the 64-bit word trick is used only for plain text, so I'll say instead that it looks at the text 8 bytes at a time, as `wrap` does on machines without SSE2. It keeps the same contract and output as `wrap`.

Only comments change. The declarations stay as they are. Alongside this I'm adding a test that puts every tricky construct at every offset across two blocks, at widths and byte limits around the block size. It checks each implementation against the reference: a sequence, two sequences in a row, a sequence ended by CR or broken by LF, one longer than a block, one left unterminated at the end of the text, a stray ESC, blanks, and a word too long to move.